Each window benchmark (joiner, editor, splitter, easycut) sets up its own throwaway home folder and stubs out alerts and modal dialogs with the same copied block of code. Fold that setup into one shared place so the benches stay consistent and new benches can reuse it.

Today the joiner bench's main builds a home path under QDir::tempPath() named "clipwright-bench-joiner-home". It wipes that folder with removeRecursively and points StandardFolders::setTestRoot at it. It then installs an Alert provider that prints the informative text and returns 0, and a Modal provider that always answers kModalResponseStop. The editor, splitter and easycut benches repeat this block word for word, with only the name in the folder path changing. Any fix to how a bench fakes its home or its dialogs has to be made four times, and the copies can drift apart.

I'll move the block into a small shared helper, WindowBenchHome::enter, which takes the bench name and returns the home path. Each main keeps its local `home`, so later code that uses it should not need to change. The helper must keep the same folder naming, so the home paths should not change, and the same provider behaviour. Once it exists, the Alert, Modal and StandardFolders includes can go from each bench, but I still need to check whether anything else in these files used them, including the printf in the alert stub. I'll also need to add the new source to the bench build targets. A check should confirm that each bench still starts with a clean home, that alerts are printed, and that modals return stop.